When the location's folder disappears from the site, for example because it was deleted or moved, refreshing the metadata storage's listing should reconnect and carry on. Today it does not. The site's 404 replies always carry an error object, and for those the client reports a generic "not found" instead of the HTTP 404 status. The refresh only recognises the bare HTTP status, so it never takes its recovery path and fails with a not-found error. The refresh should treat both forms of "folder gone" the same way and reconnect, as it already does for a bare 404.

`CVQWebMetadataStorage::RefreshListing` asks `m_cloudFile->ListChildren` for the children of `m_locationAddress`. Only when the result equals `E_HTTP_404_NOT_FOUND` does it call `Reconnect()`, free the partial listing and go on. The HTTP client answers a 404 differently depending on the body. A 404 with the site's error object comes back as `E_NOTFOUND`, and only a 404 without one comes back as the HTTP status. The site always sends the error object, so in real use the reconnect branch is effectively never reached. Any other failure goes down the error path, so a vanished folder surfaces as a failed refresh.

I could change the client so that every 404 maps to `E_HTTP_404_NOT_FOUND`. That mapping probably matters to other callers that look for `E_NOTFOUND`, though, and changing it would quietly shift their behaviour. So I will widen the condition here to accept either code, and leave a comment saying both mean "the folder is gone" for this call. Everything after the check stays as it is. A failing `Reconnect()` still returns its own result, and the listing is still freed with `FreeCloudItemArray` before the retry. The other places in this storage that call into the cloud file and test for `E_HTTP_404_NOT_FOUND` still need a look, because they probably have the same gap.

While I'm in the file, the anonymous-namespace helper `ReplaceText` looks unused. I will confirm nothing in the file calls it, then drop it rather than carry dead code. A few signatures (`GetCacheDir`, `CachePath`, the `calloc` of `accessFiles`, the `ListChildren` call) and `SyncToCache` in the header get re-wrapped to the project's line width. These are formatting changes only.

A test should have the fake site answer the listing with a 404 that carries an error object. It should then assert that the refresh reconnects and returns the listing of the reconnected location instead of failing. It is worth keeping the bare-404 case too, so both paths stay pinned. On the test-support side, `LocationWorld::SetUp` should point `TMP` at the test's own directory through a `ScopedEnv`, so the private temporary folder and every cache directory stay inside the test. It should skip that setup when the test is already skipped or has a fatal failure. Clearing the recorded events becomes `ForgetLocationEvents()` so a test can reset them partway through. The other new helpers (`Sha256Sum`, `Sha256Text`, `StatFile`, `GzipFile`) lean on outside tools, presumably for cache tests that check local files.